We can see how long a whole link simulation takes, but not where that time goes. Nothing splits it across the processing stages: transmit-side generation, encoding, mapping and OFDM, then receive-side FFT, channel estimation, equalisation, RE extraction, soft demapping, de-rate-matching and LDPC decoding, plus file I/O and UE set-up. Without that split, nobody can tell which stage to optimise or whether a change made one slower. We want a per-stage timing breakdown that covers the receive path, including both the plain and the noise-aware soft-demapping routes, without changing what the receiver decodes.

Right now `nrUeDchRxProc` runs the whole downlink data receive for a slot in one piece. It checks the slot fits, demodulates the symbols, estimates and equalises, pulls the PDSCH REs out, writes the optional debug files, and then converts the equalised symbols to soft bits. That last step is either `nrDemodSoft` or, on the noise-aware route, `nrDemodSoftNa` inside `finishNoiseAware`. No part of this is timed on its own, so the receiver's cost shows up only as one lump.

The other files are getting scoped stage timers placed where each stage's work happens: `nrDlschEncode` and the PN9 payload block, `nrPdschTx`, `nrOfdmMod`, `nrSampleFileRead`, the UE set-up call, `nrDlschDecode` and the HARQ decoder for de-rate-matching, and `nrLdpcDecode`. In this function I'll follow the same pattern and use the shared stage-profile header. An RAII scope suits it. `nrUeDchRxProc` has many early `return false` paths, starting with the `slotFits` rejections, and a scope object closes correctly on every one of them. Explicit start/stop calls would need a stop added before each return.

The function gets an extraction scope for its whole body. The comment I'm adding states the intent: the nested stages (FFT, estimation, equalisation, demapping) take their own share, and extraction keeps what remains. That remainder is RE extraction, layer demapping, the rate-matching masks, the debug file writes and the verdict. The profiler probably charges nested time to the innermost scope rather than double-counting it. I still need to check that in its implementation, and check that FFT, estimation and equalisation really open their own scopes in the code they call. If either is false, extraction would absorb those stages.

Soft demapping gets a narrow block scope in both places: around `nrDemodSoft` in the main path and around `nrDemodSoftNa` in `finishNoiseAware`. I keep these scopes tight on purpose. The `dchSoftbit.txt` dump right after each call, and the `codedBitN` bookkeeping on the main path, fall outside them and so count as extraction. That way the demapping number measures the demodulator itself and does not depend on whether dumps are on. If I left out the noise-aware route, its demapping time would land in extraction, and the two routes could not be compared.

While I'm in this file, I'll also let the formatter re-wrap two `nrDiag` calls in `slotFits`. The message text and arguments stay the same.

A test should pin down a few things. First, decoded output and `dchItf->codedBitN` are identical with and without the profiling in place. Second, the demapping stage records time on both the plain and the noise-aware routes. Third, a slot rejected early by `slotFits` still closes its extraction scope cleanly, so the profiler's nesting state isn't left unbalanced for the next slot. Fourth, if the profiler reports exclusive times, the stage totals for a run should add up to no more than the measured wall time. That shows nested time isn't being counted twice.